This source file includes project headers by bare file name, e.g. "dbhouse.h" or "picturelabel.h". That only works while every header directory is on the compiler's include path, which hides module boundaries and risks name clashes. The includes should name each header's module directory so they resolve from one project-wide root.

Right now the file pulls in its own header and eight project headers by bare name: xszj.h, dberror.h, dbhouse.h, photoloader.h, picturelabel.h, pubui.h, querymodel.h, thumbnaildelegate.h and winnerthumbnails.h. They resolve only because the build probably adds each module folder to the include path. The headers actually live in drawscreen/ui, datastore, datastore/ui and imaging. I'll prefix each include with its directory relative to the source root. That makes dependencies readable and lets the per-directory include paths be dropped later. I'll leave the Qt system includes such as QComboBox and QCoreApplication alone.

I'll keep the existing order and grouping instead of re-sorting. That keeps the edit mechanical, with no change in behaviour. The build configuration must put the source root on the include path. Other files that include these headers probably need the same treatment, and I still need to check that. The test is a clean compile with only the root include path configured.